Tests that talk to a serial device through the ser2net helper see the device's replies late, because ser2net, by default, holds bytes back to gather more. A camera's short replies arrive slower than the real line delivers them. Replies should reach the client as soon as the device sends them, on both the raw and the RFC 2217 port.

Today Ser2netServer::Start writes a YAML config with two connections, one raw on m_rawPort and one telnet(rfc2217) on m_rfcPort. Both use the same serialdev connector with "local", and neither sets any options. ser2net's default chardelay therefore applies: it holds what the device sends for about two characters' time, at least 1 ms, to gather more before forwarding. For a camera that answers with a few bytes, that delay lands on every reply and skews anything a test measures about timing.

I turn chardelay off with an options block, "options:" with "chardelay: false" nested under it. It has to sit inside each connection mapping, right after its connector line, so both the raw and the rfc2217 connection get it. I keep it in one string so the two copies can't drift, and I check the indentation against the two-space keys. The header comment describing ser2net should also mention this. A test should pin down that a short reply through either port arrives without the gathering delay.